Each fuzzer repeats the same few lines to wrap the raw fuzz bytes in a read-only QBuffer, and the test code repeats its XML report walking. Readers and fuzzers should share one way to present fuzz input. That keeps the harnesses short and keeps their setup consistent.

Today the decoder-modules fuzzer wraps the fuzz data with QByteArray::fromRawData and hands it to a QBuffer. It opens the buffer read-only and returns early if the open fails. Then it checks that DecoderModulesFileParser::Read produced at most one module per line, counting '\n' in that byte array. The alphabet fuzzer has the same setup, and the codec and map fuzzers need it too. I want one small helper, FuzzInput, that owns the bytes and an opened buffer and exposes device() and bytes().

Here I take a QBuffer& from input.device() and count newlines on input.bytes(). The early return on a failed open goes away. That is probably fine for an in-memory read-only buffer, but the helper should make sure the device is open before it is used. The codec shared header can also use it to trap if a reader rejects a readable device. The line-count invariant must stay exactly as it is: the number of modules may not exceed the newline count plus one.